The source element's settings repeat the preset path, pattern, direction and their "given" flags field by field, and configure rebuilds the effect's parameter choice from them by hand. I want one shared description of the requested parameters, so that the element and the effect cannot drift apart when a parameter is added.

Today SourceSettings holds presetPath, pattern, patternGiven, direction and directionGiven as loose fields, with pattern and direction as int. FrameSource::configure passes them to state.effect.apply as a brace list in the order of the ParameterChoice fields. That order only lines up by accident, and the int values convert into LONG along the way. ParameterChoice itself lives in the effect instance header, next to EffectInstance. I move ParameterChoice into its own header and have SourceSettings hold one ParameterChoice instead of the copied fields. Then configure can pass settings.parameters directly. I considered keeping the flat fields and adding a conversion helper, but that still leaves two definitions to keep in sync.

The bad-pattern message still has to name the preset path. It should read it from settings.parameters.presetPath and keep the same text. The element's set and get property handlers must write into and read from settings.parameters. Any other user of these fields probably needs a look too. A test should check that a given pattern wins over the preset, and that the warning still names the preset.